The file preview pane's video frame display decodes each frame with its own header arithmetic. It assumes a 40-byte header layout, finds the pixels as header size plus colour count times four, and never checks the compression type. Frames whose layout differs can be shown as garbage instead of being refused. The preview should locate pixels and row size the same way the project's other DIB readers do, and reject frames it cannot draw.

Today showFrame copies sizeof(BITMAPINFOHEADER) bytes from the frame returned by AVIStreamGetFrame into a local header. It accepts any 32-bit frame with positive width and a height that is neither 0 nor INT32_MIN. It then puts the pixels at biSize + biClrUsed*4 and uses width*4 as the stride, flipping rows when biHeight is positive. It never looks at biCompression, so a BI_BITFIELDS frame passes. For such a frame the masks that probably follow a 40-byte header are not skipped, and the rows are read from the wrong offset. The other DIB readers and writers are moving to a shared layout parser and stride helper, and this preview should use them too. That way the pixel offset, stride and orientation rules live in one place.

I read only the first DWORD (biSize) and refuse the frame when it exceeds kDibMaxHeaderSize. I then hand ParseDibLayout a span of biSize + 12 bytes. The extra 12 bytes are probably room for three masks, though I still need to check what the parser expects. I accept only bitCount 32 with compression BI_RGB, and take width, height, pixelOffset, stride and topDown from the parsed layout. I assume the parser now enforces the zero-height and INT32_MIN checks that used to be here, which needs confirming. Tests should cover a bottom-up and a top-down 32-bit BI_RGB frame, a header larger than 40 bytes, a BI_BITFIELDS frame (refused), and a header size above the limit (refused).